When a model temperature is built from a heat results set, the condition does not record which result set its nodal values came from. That name should be kept on the condition, survive saving, loading and editing, and be checkable, so users can tell where the temperatures originated.

Today a results-based temperature only knows that it is results based, through IsResultsBased, and it carries one nodal flbc per mesh node. The name of the heat set it was read from is dropped. Nothing in AttModelTemp holds it. The record filer writes model id, reference and model temperatures, and the nodal records, but no source. Editing copies the flbcs across but has no name to carry with them. I am giving AttModelTemp a source name, empty when unknown, rather than adding it to the descriptor or to each flbc, because it belongs to the whole condition.

Older records must still read. So the string is filed only from a new record version, and a record from before that version gets an empty source. acEditModelTemp has to copy the source to the replacement. Creating the env from a result presumably now sets the source, and that code still needs a look. In this test I check that a temperature made from the results set reads back "Heat" as its source.